In Clean mode the filter curve drawn on the panel does not match what you hear once resonance is up. Clean runs one resonant pole pair and then a plain second pair that fades in over the first tenth of knob travel. The display, though, raises the resonant section to the published order, so it draws the peak far too high (about 11.6 dB too high at reso 0.6). The partial blend near the knob's centre is also drawn wrong. The drawn curve should match the audio on both sides, near the centre and at the fading ends. The other modes' curves should not change.

Right now `FilterDsp::magnitudeDb` builds one low-pass and one high-pass biquad response. It uses `qLP`/`qHP` and raises each to `lpOrder`/`hpOrder`. For Clean, `publish` sets those orders to 1 plus the current blend (`cLpBlend`, `cHpBlend`). So the published curve squares the resonant section at full order. The audio instead multiplies a resonant section by a Q 0.707 section. Between order 1 and 2 the curve raises the resonant section to a fractional power, which is not what the audio does. The existing test knows about this gap. It rebuilds the heard response by hand from a resonant product and a plain product, then divides out the idle side's extra section. It also asserts that the drawn peak at the cutoff is 20·log10(2.683²), i.e. the overstated value.

The cause is that `Response` cannot say "this is Clean's cascade". The orders alone are ambiguous, because svf and the other modes really do mean repeated identical sections. One option is to have Clean publish different Q or order values that happen to fit the power formula. That cannot reproduce a product of two sections with different Qs, least of all during the crossfade. So I'm adding a `secondSectionBlended` flag to `Response` and to the published values. `publish` sets it to `t.mode == clean`, the comb branch clears it, and `Published::response()` copies it through.

When the flag is set, `magnitudeDb` takes the resonant section once. It then multiplies by 1 + blend·(plain − 1), where blend is order − 1 clamped to [0, 1]. That is a linear crossfade between unity and the Q 0.707 section, which I believe is how the DSP fades the second stage in. I should check this against the processing code before I trust the 0.03 dB tolerance. The same form applies to the high-pass side. When the flag is clear the old `std::pow` path stays as it is, so the other modes keep their curves.

Edge cases are the knob positions near the centre, where the blend is partial, and the far ends, where one side is idle at order 1 with blend 0. Those points are not where the old power form and the true cascade differ most. Probe frequencies below 15 Hz or above 0.45·fs should be skipped, because the probe measurement and the bilinear warping get unreliable there.

Elsewhere, the panel feed's `FilterDisplay` carries a whole `Response`, so the flag should reach the drawing without extra plumbing. Any code that copies `Response` field by field still needs checking.

The test should compare the probed level against `magnitudeDb` of the warped published response directly, with no hand-built correction. It should cover several knob/reso pairs: knob −0.6 and 0.5 at reso 0.6, knob −0.05 at reso 0.6 and 0.04 at reso 1.0 for the partial blend, and knob −0.3 at reso 1.0. It should use a wider set of ratios around the displayed cutoff, from 0.25 to 4. Every case should assert that the published response has the flag set. At knob −0.6, reso 0.6, it should pin qLP at 2.683, lpOrder at 2, and the drawn level at the cutoff at 20·log10(2.683·0.707). Finally, an svf instance should report the flag false.